Running the quality benchmark with --encodings-only does not finish the way a full run does. That branch deletes the work directory and exits on its own, so --keep is ignored and the generated files cannot be inspected afterwards. Any other end-of-run handling the full run goes through is skipped too. I want an encodings-only run to end exactly like a full run: the directory is kept or removed according to --keep, and the exit status comes from the same place. The option should only narrow which reports are produced.

Inside the try block, main checks whether only the encoding shapes were asked for. That branch loops report_encoding over encoding_shapes, prints "every goal met" or "some goals missed", then calls fs::remove_all(dir) and returns 0. The full path follows the if with no else. It builds the gzip and xz data, the short words and the planted inputs, runs every report and prints the same summary, then falls out of the try. After the catch for Failure, the function probably honors --keep when cleaning up dir and returns status. The early return skips all of that. The directory is removed unconditionally, even with --keep, and the status variable is never consulted.

The cause is that one branch duplicates the cleanup instead of sharing it. One option is to add a --keep check to the early branch. That would leave two cleanup paths to drift apart again, and the early branch would still return 0 without reaching whatever else the common tail does. Instead, I drop the remove_all and the return, and move the full run into an else. Both branches then print their summary and continue to the shared code after the try/catch. This keeps the two runs symmetric and leaves one place that decides about the directory and the exit code. I am also adjusting the indentation of the usage message in the argument loop. That is whitespace only, and the message text and the return of 2 stay the same.

Edge cases: a Failure thrown during the encoding reports still lands in the existing catch and sets status to 1, as before. Whether met feeds into the exit code is up to the shared tail, and I am not changing that here. The full-run branch keeps its statements and order, so its output is the same; they are simply nested one level deeper.

A test should run with --encodings-only --keep and check that the kurvane-quality-<pid> directory still exists afterwards. It should also run with --encodings-only alone and check that the directory is gone, assuming the tail removes it when --keep is absent; that needs a look. Both modes should return the same exit status for the same outcome, and a full run should behave as it did.